A configuration refresh (for example on SIGHUP) waits with no limit until every outstanding request has ended. One long report reading a large log can hold up the refresh, and every log change it brings, for as long as it runs. A stop signal that arrives during that wait is not acted on until the wait ends. I want a refresh to go ahead after a short, bounded wait when the only requests left are reports already reading their own log file. Those reports should finish normally on the files they started with. If a stop is pending, the refresh should give way to it at once.

Today `lmRefresh` locks ManagerLock and loops on `pthread_cond_wait(&ManagerNotInUse)` while UseCount is non-zero. It traces the suspended and resuming messages around the wait, then calls `lmBuildLogObjects` and deletes the dropped objects once their workers are joined. This is correct because requests walk and search the log-object ring without a lock while counted in. The ring may only change when nobody is counted in. The cost is that one report holds every refresh hostage, and the manager thread is stuck in the wait, so it cannot notice SIGTERM or SIGINT.

The cause is that UseCount mixes two kinds of request. One kind is still walking the ring. The other has already found its Log_File and only reads through its own descriptors. Only the first kind needs the ring to stay still; the second needs only its object to stay alive. So I will let a report declare the second state with `lmLeaveRing` and undo it with `lmReturnToRing`, tracked in ReadingCount under ManagerLock. In the report agent, a small scope object does this around TakeSample once `leLogFile` is found. `lmWaitForRequests` then waits the usual way until RefreshWaitSeconds (default REFRESHWAITSECONDS, 10) have passed. After that, if UseCount equals ReadingCount, it goes ahead and traces how many reports are still reading. The deadline uses CLOCK_MONOTONIC, so clock changes do not stretch or shorten it.

I reject a plain timeout that ignores who is counted in. A request still walking the ring would see the ring rebuilt under it. I also reject per-object reference counts. They would touch every lookup path, whereas a global count plus a retired list fits the existing single-lock model.

Dropped objects need care. If UseCount is still non-zero after the build, a reading report may hold one of them. So I join that object's worker outside the lock but do not delete the object. It goes into RetiredLogs, owned by the manager thread. `lmDeleteRetiredLogs` frees the retired objects once UseCount is 0. I call it in each refresh once the valid logs are collected, and at each retry tick in `lmWaitForSignal`, so retired objects do not linger.

The wait must also end when a stop signal is pending, probably by checking the pending set between timed waits. In that case the refresh is abandoned: the ring stays untouched, and the already-collected valid-log ring must be emptied (`lmDropValidLogs`), since building normally consumes it. The refresh returns the current NumLogs so the manager loop moves on to handling the signal. StopSeen records this, and the thread sets NoWork only when `logs == 0 && !StopSeen`, so an abandoned refresh is not reported as "no work". The header comments on ManagerLock and the ring invariant must say that the ring now changes when every counted-in request is reading, usually none.

For tests, I will shorten RefreshWaitSeconds to 1 and start a request that finds log a and leaves the ring. After changing the config to b, I will check four things: the refresh returns 1, the "going ahead after 1 seconds; 1 report(s)" message appears, log 0 is b, and nothing is destroyed until the report returns, ends, and retired logs are deleted. A second test keeps a request walking the ring, sends SIGTERM to the refreshing thread, and checks three things: the refresh returns 1, NumLogs is unchanged, and the abandonment message appears.